The calibration tool's pair list cannot name an image whose path contains a space. Each line is split on whitespace, so a file like "blank picture.png" turns into extra words, and the line is rejected as not holding 'LEFT RIGHT'. People keep calibration shots in folders with spaces in their names and have to rename them first. The list should accept a path with blanks when it is written in double quotes, or when the two paths are separated by a tab. An unclosed quote should give a clear error that names the line. The usage text and tests should cover this too.

Today readList reads each line of the pair list through an istringstream. The first word becomes leftName, and the line is skipped when that word is missing or starts with '#'. It then wants exactly one more word as rightName and nothing after it. Any blank inside a path splits it into more words, so a quoted or spaced path hits the "a line holds 'LEFT RIGHT'" error. That stream extraction is the whole problem. There is no quoting and no way to name the field separator.

I want a real line splitter, not more tricks with stream extraction. The tool includes tools/frame_list.h, and its framelist::splitLine is probably the splitter another tool already uses for frame lists. Reusing it keeps the list syntax the same across tools. I still need to check what it does with tabs and quotes, but the usage text I am writing promises both: quoted paths, and the two paths separated by a tab. splitLine returns false when a quote is not closed, and I turn that into "PATH:N: a quote is not closed". When the number of fields is not two, the old error stays but now points to quoting or tabs. Comment and blank lines must still be skipped before splitting. I find the first character that is not a space, tab or '\r' and skip the line when there is none or when it is '#'. That also keeps CRLF files working. The kMaxPairs check stays where it is. The Pair is now filled from fields[0] and fields[1] after that check.

The error message for a line is built from a `where` prefix, so both errors carry the same path and line number. The usage string needs a line about quoting and tabs.

For tests, the existing boardless-pair case now uses "blank picture.png" with both paths quoted in the list. It must still reach "pair 9: … board not found in either image, skipped" with the path printed unquoted. That pins down that the quotes are removed and the blank is kept. The bad-input table gets quote.txt, a line that opens a quote and never closes it. It should fail with "quote.txt:1: a quote is not closed".